The shell module that holds the progress-page caption lists also carries a helper that writes an empty report section and marks every caption as done. Its name describes that helper, not the captions that most code includes it for. The helper should go, and the module should be named for what it actually provides. Its one test also checks two progress-list behaviours that must keep their coverage: filling the list appends and never clears, and when several lines are equal, the first one gets the mark. Those checks should stay without depending on the report writer.

Today `shell/pending_stage.h` declares `RunPendingStage` next to the caption accessors such as `EngineStepCaptions` and `NetworkStepCaptions`. `RunPendingStage` opens a `GuardedNode` for the section on the host's `ReportWriter`. It then opens and closes a `GuardedStep` for each caption, which marks that line with the completion text. If `closingWait` is set, it calls `host.Wait(1000)`. Many files include this header: engine, database, online and network code and their tests. They probably need only the caption lists. I still have to check that nothing calls `RunPendingStage`, and that nothing else uses `StageHost` only through this header.

I plan to delete the function and rename the module to `shell/page_captions`, so the name matches what remains. I could keep a leftover `pending_stage.h` that forwards to the new header, or leave the old name in place. Either way the file name would stay misleading, so I'd rather update every include in one pass. After that, a leftover include of the old header should fail the build rather than go unnoticed.

The existing `RunPendingStage` test bundles three things: the XML output of an empty `<NetWork>` section, the state of the progress list, and the absence of any wait. The XML part dies with the function. The list part is worth keeping. I'll fill the list twice from `NetworkStepCaptions()` to get 6 lines. I'll mark one step directly through a scoped `GuardedStep` on `ProgressSteps` with "Complete". Then I'll assert that line 0 reads "Network Settings: Complete" and line 3 is still "Network Settings: ". That pins down both behaviours: filling never clears, and only the first equal line takes the mark. The new test no longer needs a report file, a `TTavXMLLogProvider`, or a wait callback.

I also need to move the test into the `ProgressSteps` group, next to the case-insensitive lookup test, because it now only exercises `ProgressSteps` and `FillProgressList`. The build files also need a look, to rename the source file wherever it is listed.